Some loader tests pin behaviour that is not part of the command contract: how a mixed-case word or a lone "@" is refused, and that a file name with blanks is kept exactly as typed. They should go, so the suite checks only intended behaviour. Separately, the read path's received-byte count must not overflow when a board returns more data than asked.

Today the refusal table asserts that "@Hexget000000,000010>x.bin" and a bare "@" both return "Unknown command". NameWithBlanksIsTakenAsItStands also expects "@binget000000,000001>a b " to exit with 0 and create a file literally named "a b ". None of these looks like a deliberate promise. Trailing blanks in a file name probably depend on how the line is read and on the host file system. The mixed-case and lone-"@" cases overlap with the capitals, other-word and cut-short rows that stay. Locking them in would make any later tidy-up of parsing or name handling look like a regression, so I drop those two rows and that test. I leave the Syntax-error rows and LongNameIsTakenWhole as they are.

In the same pass, read_memory keeps received as a 32-bit count. Its comment claims the count can't overflow, but that only holds if the board returns no more than it was asked for. I widen received to 64 bits and clamp the value passed to kBadLength at INT_MAX, so the mismatch still ends with kExitLength. A test worth adding, if the board mock allows it, feeds back more bytes than requested and expects the length error, not a wrapped count.